When a batch request line is malformed, or a result holds text the code page cannot represent, the error reply is passed through the code-page conversion as if it came from the library. Under CP1251 or BIG5 this can garble the message. It also gives no location. These messages should reach the user as UTF-8, unchanged, and a parse failure should name the byte where it happened.

Today a parse failure, a `cli::RequestError` and an `EncodingError` in `write_result` all build an `Error` with no number and hand it to `cli::write_error` along with the active encoding. That path probably treats the message as library bytes and decodes it through the code page. For a message we composed ourselves, which is already UTF-8, that is the wrong direction. So I want a small writer that emits `{"error":{"number":null,"message":...}}` straight from a UTF-8 string, with no actions and no encoding. I will not re-encode the text into the code page just to feed `write_error`, because that fails for exactly the characters the code page lacks.

The `catch (const Error &)` branch still uses `write_error`. There the host refused a variable, and its name is in the library's bytes, so decoding is right. I'll leave a comment there so nobody "fixes" it later.

For the location, `parser_.write` returns how many bytes it consumed. I clamp that to the last byte of the line and report it 1-based, so "broken" reads "syntax error at byte 1". The batch check test should pin that exact message. A malformed request containing Cyrillic under CP1251 should also come back intact.